The command-line ripper can write wav, mp3, ogg, flac and ape, but not Opus. Users who want compact, modern files have to rip to wav and run opusenc themselves. I want `--format opus` with options for bitrate (6..256), VBR mode (vbr, cvbr or cbr), complexity (0..10) and channels (1 or 2). `--help` should list Opus among the formats and describe these options. The files should be clean, report the requested channels and bitrate, and decode to the same samples that opusenc gives at the same settings. That way users can trust the output as much as a hand-made encode.

Today the front end's help says "FORMAT  wav, mp3, ogg, flac or ape". Its per-format sections run from wav through ape, and ape's `--level` is the last option described. There is no Opus path at all. The existing Ogg test already checks the mode and channel count of Vorbis output, and I want the same kind of coverage for Opus. Opus is harder to pin down because it always decodes at 48 kHz, while the disc audio is 44.1 kHz.

I expose Opus as one more format beside the others. It should not be a variant of ogg: its options are different. `--bitrate 6..256`, `--vbr-mode vbr|cvbr|cbr`, `--complexity 0..10` and `--channels 1|2` map straight onto what opusenc users know. Comparing against opusenc is the strongest check available. If our encoder uses the same libopus settings and the same resampling, decoding both files should give identical PCM. Anything looser would hide a wrong default or a dropped option. The defaults I settle on are 128 kbps, VBR and complexity 10, so the no-options case must match `opusenc --bitrate 128 --vbr --comp 10`.

The test, OpusOptionsReachTheEncoder, rips track 1 once per option set and checks several things:
- opusinfo finds the file clean and prints "Channels: N".
- The "(hard-CBR)" marker appears exactly when cbr was asked for.
- In CBR, the bitrate without overhead is within a 25th of the target. A short track rounds to whole packets, so an exact match is too strict.
- Decoded with `--rate 48000`, the length is the track's frame count scaled to 48 kHz, rounded up, times 2 bytes times the channel count. That catches a lost tail, a padded start, or a wrong channel layout.
- Where an opusenc reference exists, both files decode to the same samples.

The cases are the defaults; 64 kbps CBR mono; 200 kbps CBR at complexity 0 (matching `--hard-cbr --comp 0`); and cvbr at 6 kbps in stereo. The 6 kbps case is at the bottom of the range and checks that the lower bound is accepted. For mono I skip the opusenc comparison. The reference encode is fed two-channel raw PCM, so there is no matching mono downmix to compare against.

The help test has to change too. The format line becomes "wav, mp3, ogg, flac, ape or opus", and an "opus options:" section must follow ape's. Ape's `--level` must now sit before that section, not just somewhere after "ape options:". Each Opus option string must appear after the Opus heading.

Beyond this file, the encoder stage and the format registry need an Opus entry. The option parser must accept and validate the new flags, and the test environment needs opusenc, opusdec and opusinfo installed. The desktop app gains an "Opus" entry in its format list and an "Opus options" window, so its tests count six formats and eight windows. Separately, the tests start the front end through CDX_CLI_FLAT rather than CDX_CLI_PATH. The build must define that macro for every test that launches the binary, including the mp3 and verify suites, so I still need to check the build files for each of them.